The console test harness has become awkward to write tests with. Any test that needs a disk that fills up has to copy the resource-limit and signal juggling by hand. Answering a chain of modal windows depends on an untyped handler and a special "replace" flag on the file chooser. The modal poll keeps waking the event loop after every waiting window has been answered. I want the harness to offer one clean way to answer the next dialog by its type and one reusable way to simulate a full disk, so that the file and run tests read plainly.

Today the harness gives tests `Then`, which queues a raw `QWidget*` handler, and `Answer`/`Work`/`ChooseFile`, which are built on it. `Then` connects the modal timer's timeout on its first use and starts polling every 5 ms. Nothing ever stops the timer, so once the queued windows are answered it keeps firing and waking the event loop. The harness's own comment says that wakeup is exactly what the idle passes must not have. `ChooseFile` also takes a `bReplace` flag that queues a second, untyped handler from inside the first one and clicks Yes on whatever message box comes next. That nesting hides the order of windows from the reader.

I want one entry point, `Answer<Dialog>`, that wraps the typed work, checks the window really is that dialog, and names the other window's title if it is not. I'll make `Then` disappear into it. The timeout connection moves to `SetUp`, so it is made once per fixture. `Answer` only starts the timer if it isn't already running, and `PokeModal` stops it after it pops the last handler. That way polling runs exactly while a handler waits. I considered keeping `ModalDone` and the expectation in `Work`, but the queued invocation runs the handler later anyway. Tests that care can check that the boxes are empty or that a dialog's effect happened.

The replace confirmation becomes an ordinary second `Answer<QMessageBox>` queued by the test, after `ChooseFile`. That matches the order the windows appear in. `ChooseFile` keeps only the name.

The full-disk simulation currently lives inline in the file-commands test: getrlimit, a tightened `rlim_cur`, `SIGXFSZ` ignored, and both restored afterwards. I'll lift it into `OnAFullDisk(nBytes, fnWrite)` in the harness. It builds the tight limit from nBytes and the old hard maximum, ignores the signal so a write past the limit fails rather than killing the process, runs the action, and restores the limit and then the handler. The signal and resource headers move with it. A test should pin down that a save under a 64-byte limit names the file and leaves the earlier file intact, and that the process survives the oversized write.

Smaller cleanups come along. `WriteProfile` takes a `std::string` so `Start` stops calling `c_str()`. `RunLoop` takes a plain function pointer, since every caller passes a captureless lambda. `Start` forgets the start-up traffic through `Sent()` rather than `m_line.TakeWrites()`, so one accessor is used everywhere. The unused `HelpWindow` accessor and the `<memory>` include go. `Record` gets tighter.

The `m_fnWhileShown` hook in `SetUp` checks that no poll tick is live while "Clear Previous Test Results?" is up. As a fixture-wide check it fires for every box in every test. It probably belongs with the test that clears results, and I need to check that such a test asserts it before I drop it here. The file-commands and run-commands tests must be updated to the new calls. `Open` chains `ChooseFile` with Ctrl+O, and the failed-save test uses the Yes answer plus `OnAFullDisk`. The run tests should still pass with the poll timer quiet once their dialogs are answered.